The orange ring that marks the highlighted point on the chart is hard to see when it sits on or near dots whose colour is close to orange, or on a light background. The highlighted run needs to stand out clearly against dots of any colour. It should stay in the same orange used for the frame of new rows in the runs table, so the two still read as linked.

Right now, when m_ring is a valid index into m_values, the paint routine draws one unfilled circle of radius RingRadius at the mapped chart position. It uses a 2.5-wide orange pen, QColor(255, 140, 0). Nothing separates that stroke from what lies underneath, so on orange or similar dots the ring blends in. I could swap the colour, but then it would stop matching the orange frame on new rows in the runs table, and that match is deliberate. Instead I keep the orange and add a thin dark edge: a 1-wide dark grey circle drawn first, just outside the orange stroke at RingRadius + 1.75, then the orange circle on top at RingRadius.

The 1.75 offset is meant to clear the outer half of the 2.5 pen, so that the inner edge of the dark stroke just meets the orange one. I still need to check that the larger radius doesn't get clipped near the plot edges, and that RingRadius isn't used for hit-testing elsewhere. I also compute the mapped point once and reuse it for both circles. The bounds check on m_ring stays as it is. A test of this painting would check that both circles appear at the same centre, with the dark one first.